When a verdict in the main window comes with an offer to hash the file again as another type, the offer button always sits at the right end of the verdict's line. With a long file name, such as a Debian ISO and its .md5 list, the button covers the words and cuts the verdict short. The whole verdict must stay readable, with the offer still at hand.

In ShowVerdicts, when a verdict has another type to offer, I set the HashAgainAs button's text and place it at the right edge of C.Verdict. Its top is the index of the current line times LineHeight. I also reserve Width + 4 pixels as that line's RightMargin. Nothing checks whether the words still fit in what is left, so a long name runs under the button. I will measure Line.Words with the label's fontMetrics and compare it to the label's width minus Width + 4. If the words fit, I keep the button beside them as it is now. If not, the words keep the full width, and I push an extra TLine with empty words, the verdict's colour and that margin. The button goes one LineHeight lower, on that line. I prefer this to eliding or wrapping the text, because the verdict stays whole and the button never overlaps it.

The empty line must not reach the label's text or accessible name. So SetLines in TVerdictLabel has to skip lines without words, and the TLine comment should say what an empty line means. The label and the window probably grow by one line, which still needs checking. A test with the Debian ISO and its .md5 list should pin down four things: the full text is shown, the button does not overlap the words' rectangle, the words fit the row, and the button sits inside the taller verdict area.